When sales made during an outage are delivered later from the contingency journal, they are booked with the server's current date and time, not the moment the till rang them up. The journal also does not record who sold or on which register. A journal copied in from another machine is delivered unquestioned. Sales should keep their real time and author, and a foreign journal should wait until a person confirms it.

Today the Caixa books everything with the database's own clock. GravaLiberacao, for example, writes current_date and current_time. When a journal command is replayed after the server comes back, the sale, its items, its receivables and their due dates all land on the delivery day. I'll give Caixa a MomentoRegistrado that the delivery sets to the moment the till recorded the command. Agora() returns that moment, or now when it is invalid. DiaRegistrado() returns a QVariant for SQL of the form coalesce(:dia, current_date). It gives null when nothing is recorded, so live sales still take the server's day and no second clock appears. The hour needs a typed null QTime for the same reason. Every other current_date in the sale path probably needs the same treatment, and that still needs a look.

For authorship, a private autorNaContingencia passes the session's user, login and register number to the journal's DefineAutor. It runs both when entering contingency and when resuming an open sale, since a resumed session would otherwise carry no author. MostraPendentes takes an outraMaquina flag. While it is set, the status line says the journal came from another machine and that nothing is sent to the server until someone confirms under VENDAS EM CONTINGÊNCIA. The flag takes precedence over the pending count. Tests should pin down that a replayed sale keeps its recorded date and time, and that a live sale still gets the server's.